When the browsed folder sits on a network share or drive that has stopped answering, opening or rereading it can freeze the window for minutes. The window should give up after a short wait and treat such a folder as unreadable, so the lists stay as they were and the window keeps taking input. Any answer that arrives late should be ignored. Tests also need a way to stand in a listing of their own.

Today BrowsedFolder::Open and RereadFiles each call ListFolder(path) directly on the caller's thread, then sort the files with SortNaturally. Open also sorts the folders. A reading that blocks therefore blocks the UI for as long as the file system does. The system offers no way to cancel a directory reading, so the only bound I can put on it is time. I'll run the reading through ListFolderWithin with a lister and a patience. BrowsedFolder takes both in its constructor, defaulting to ListFolder and kListingPatience, so tests can inject a stalled lister with a short patience. A timeout becomes nullopt, which already means "cannot be read", so Open and RereadFiles keep their promise to change nothing on failure.

Both paths now read and sort files the same way, so I fold that into a private Read helper. Open still sorts the folders itself. A test should stall the lister on one folder and check that Open returns false and path, files and folders are unchanged. It should then release the stalled reading and check that its late listing never lands.